BASS_StreamCreateURL can block its caller indefinitely when a server trickles bytes slowly. The stall time-out never fires, and the stream never reaches "ready". Creation should give up with BASS_ERROR_TIMEOUT within roughly the connect and read time-outs combined, so callers aren't stuck.

Today Stream::WaitUntilReady waits on readyChanged_ until readyKnown_ is set, with no upper bound. Readiness needs the format plus about half a second of decoded sound. A server that sends a few bytes at a time keeps resetting the stall time-out, so the fetch thread never fails and never reports ready. The caller's thread then hangs in BASS_StreamCreateURL. I want the wait to take a limit and switch to wait_for. On expiry it should set readyKnown_ true, readyOk_ false and error_ to BASS_ERROR_TIMEOUT under readyMutex_, so a late report from the fetch thread probably still needs a look to be sure it can't overwrite that verdict. Putting the bound at the waiting site is simpler than teaching the fetch code about total elapsed time.

The declaration and its comment gain a std::chrono::milliseconds parameter, which also needs <chrono>. The caller passes connectTimeoutMs plus stallTimeoutMs from its fetch limits. A test should serve a tone at 400 bytes per second with short time-outs. It should expect creation to fail with BASS_ERROR_TIMEOUT in under 3000 ms. The test server's throttling needs short sleeps so it actually trickles.